The shared address helpers format dotted quads and look up service ports on their own, so the same work is done in more than one place. Service names in natd rules should resolve the way the rule grammar resolves them elsewhere, and formatting should happen in one place only.

The header declares formatIPv4 and servicePort beside the parsers. formatIPv4 is a small snprintf into a dotted quad, and kw::dottedQuad already does the same job, so the route description, the routing state values and the ifconfig error text can call that one instead. servicePort reads etc/services by hand. It strips comments, splits words, matches the official name or an alias with the protocol after the slash, and tries the sandbox root before the host file. That is a second resolver beside NameServices, and the two can drift apart.

I drop both declarations and their definitions. Addresses then no longer needs SystemRoot, fstream or sstream. I move a thin servicePort into the natd configuration. It still takes a decimal 0–65535 as the port itself and still rejects an empty name, and it hands names to NameServices. Any other callers of the two functions still need a look. A test should pin "natd" with "divert", plain numbers, out-of-range numbers and empty text.